Every widget benchmark program carries its own identical copy of the startup code: it defaults Qt to the offscreen platform, creates a QApplication and runs Google Benchmark. These copies can drift apart. The benchmarks should share one startup path so a fix lands everywhere.

Today the statistics-chart benchmark's main, like the grid, multi-graph, graph-window and track-map benchmarks, does the same thing. If QT_QPA_PLATFORM is unset, it sets it to "offscreen" with setenv. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The repetition is the whole problem: any change, such as a different platform default or argument handling, has to be made in five places.

I'll put that body in a shared header, WidgetBenchMain.h, as RunWidgetBenchmarks(argc, argv), and have each main return its result. The environment variable has to be set before QApplication is built, and the application has to stay alive for the whole run. The shared function must keep both of those ordering rules. Each benchmark target probably needs the header on its include path. A test should pin down two things: the benchmarks still run headless when QT_QPA_PLATFORM is unset, and a value the user has already set is not overridden.